Jobs and job queues both carry a set of attached events, and the attach, detach, list and bulk-attach handling for them is written out twice. Each class has its own events_ member, its own escape-hatch accessor that switches off thread-safety analysis, and five forwarding wrappers into shared helpers that take the set as a parameter. Any fix or change has to be made in both places, and the lock checking is blind to these paths. I want the attached-event behaviour to live in one place that both kinds share, with the lock annotations actually checked and no change in what clients see.

Today JobQueue and Job each derive straight from ScheduledObject. Each declares `AttachedIds<> events_ GUARDED_BY(lock())` and a private `attached_events()` marked NO_THREAD_SAFETY_ANALYSIS that hands out a reference to it. Each also declares AttachEvent, DetachEvent, DetachAllEvents, AttachMultipleEvents and GetEventNames inline, and every one of them forwards to a ScheduledObject helper such as AttachEventTo or GetEventNamesOf. Those helpers take the set by reference, and all but GetEventNamesOf capture it in lambdas. So the analysis cannot connect the set to lock(), and that is why the accessor needs the escape hatch. The wrappers are the same in both classes, comment included.

I considered moving events_ itself into ScheduledObject. That is wrong because other kinds of scheduled object have no attached events. Keeping the reference-passing helpers and only deduplicating the wrappers would leave the unchecked accessor in place. The better fit is a small intermediate base, EventGatedObject, that sits between ScheduledObject and the two kinds. It owns events_ under lock() and defines the five methods directly. The lambdas capture `this` and are annotated REQUIRES(lock()), so the analysis checks them against the member's GUARDED_BY. The existing event-attach source file becomes that class's implementation, and the five helper declarations come out of ScheduledObject.

In this header, JobQueue switches its base to EventGatedObject and includes its header. It drops its own events_, the attached_events() accessor and the five wrappers, and the file comment now says the attached events belong to EventGatedObject. Job gets the same treatment, and its constructor initialiser names the new base. The JobQueue constructor needs the same edit, probably in its .cpp. Two more things still need a look: PassGate reads events_ from inside JobQueue, so the base member must be reachable from the derived class, and any other code that calls attached_events() must change too. The argument order the new base constructor takes also needs checking against the current ScheduledObject call.

Edge cases. GetEventNames takes the lock itself and calls CheckRead first, so I have to keep that order. DetachAllEvents and AttachMultipleEvents call CheckWritable before committing. ChangeAttached and AttachByName presumably call their lambdas with lock() held, which is what the REQUIRES annotations now claim. If any path calls them without it, the build with analysis on will say so. The ScheduledJobQueue and JobControl bases are unchanged.

Tests should pin down that attaching, detaching, clearing and bulk-attaching by name still produce the same IDs. They should check that GetEventNames returns the live event names and count for both a job and a queue, and that the change messages are the same: "New Event Attached.", "Event Detached.", "All Events Detached." and "Multiple Events Attached.". Queue gating on an inactive attached event should still keep the queue from processing that cycle.